Two problems with reading and writing NF-e. First, an authorised note whose protocol SEFAZ wrote under a namespace prefix of its own (ns2:, ns3:) does not come back whole: the protocol fields and SEFAZ's signature of it should survive a read and rewrite just as an unprefixed protocol does, and an element from another vocabulary that happens to share a name must not be taken for part of the protocol. Second, the writer emits an ISTot total at zero whenever an item carries IS. That total then gets signed and sent as though the issuer had declared it. ISTot should be written only when the note holds a positive total or was read with the group.

Today the reader finds protNFe and infProt with FilhoQualquerPrefixo, which matches on local name alone. It then reads each field with TextoFilho, Inteiro and DataHora. Those helpers probably look the child up the way Filho does, so I need to check how they treat a prefixed name. The signature is found another way entirely: the reader walks the wrapper document from Document().Root(), calls FindAnyNs("protNFe") and then FindAnyNs("Signature"). Nothing ties that walk to the protNFe node that was actually read, and nothing checks that the Signature is XML-DSig. The new sample, a signed protocol stored with the ns3 prefix, is meant to round-trip whole, and this path is where it can go wrong.

I want the protocol's elements matched by local name within a namespace: first the NF-e namespace, whatever prefix it was written with, and then no namespace at all for documents written without namespaces. An element of the same name in some other namespace is skipped. I'll add FilhoNoNamespace to the reading support for this, since it compares the child's ns href rather than its prefix. I'll wrap it in a small DoProtocolo helper and use that for the protNFe lookup in LerXml as well. TextoDoProtocolo trims the content of the matched node. Because field values now arrive as text and not as a node plus a name, I'll split Digitos, Inteiro and DataHora into text-taking overloads. The node-taking forms will call those, so the other callers behave the same as before.

For the signature, I'll look it up with FilhoNoNamespace in the XML-DSig namespace, under the protNFe node that was actually read. LerSignature wants a TDUDeXmlNode, not a libxml node, so I'll go through the root's wrapper children, pick the one whose XmlNodeInternal is that protNFe, and inside it the child whose internal node is the signature. Matching on identity rather than on name again is the whole point: it guarantees the signature kept is the one belonging to this protocol. If there is no signature, the walk is skipped.

ISTot is the second issue. Gerar_IS currently sets FpGerarGrupoISTot, and Gerar_ISTot writes the group whenever that flag is set, even at zero. That invents a declared total. I'll remove the flag and add a Presenca field to TISTot, defaulting to pgNaoRegistrada. Ler_total will read the group through GrupoRegistrado, which should record its presence. Gerar_ISTot will then write the group only when vIS is positive or Presenca is pgPresente. That way a note read with ISTot at zero is written back with it, and a note that never had the group does not gain one. TISTot is a Copiavel, so I need to confirm Assign carries the new field.

There are edge cases to keep in mind. A protNFe on a default namespace inherited from nfeProc should still match, because libxml gives the child that ns. A protocol inside a foreign namespace now yields nothing, where before it would have been read anyway. Also, cStat and cMsg go through Digitos, so a sign or other non-digit is still skipped and an oversized value still becomes 0.

The tests should cover several cases. The prefixed, signed protocol sample should round-trip. ISSoComOsCodigos should now expect no ISTot. A table of ISTot cases should check that a note read without the group writes none even when its items carry vIS, that one read with a zero total keeps it, that a total set in the model is written, and that a read total zeroed in the model stays at 0.00. Each case should also check schema validity, that a copy writes identically, and that the output reads back to itself.